Several DSP paths keep a plain scalar fallback for builds without SSE2, and `processGlidingWithPeak` quietly returns false in that case. These fallbacks are never built on our x86-64 targets, so they go untested. They should go, and a build on a non-SSE2 target should stop with a clear error.

Right now `ButterworthLowPassFilter::processGlidingWithPeak` wraps its whole body in a `__SSE2__` check. Without SSE2 it ignores its arguments and returns false, so callers probably fall back to a slower per-sample route. The four-lane division and `StereoPair` have the same split. So does the dynamic shelf in the reel-to-reel mode, whose scalar loop retunes per sample in a different way from the vectorised version. Every x86-64 processor has SSE2, so these branches are dead duplicates that can drift from the real paths unnoticed.

Rather than keep patching each fallback, I'll make the shared SIMD header refuse to compile without SSE2 and include `emmintrin.h` unconditionally. That lets each `#else` go, including the false return here. The function keeps its bool signature and still ends in `return true`. Callers that branch on false, and any other builds such as ARM, still need a look. A test should confirm this path returns true and produces the expected filtered output.